The string builder declared in the header has no implementation: the source file only opens and closes the namespace, so any code that constructs the builder or calls Append, AppendLine, AppendInt, AppendHex, AppendSpaces, AppendTabs, Truncate, EnsureCapacity, ToU4String, ToUTF8 or Chars fails to link. I need working bodies for all of these. Appending UCS-4 strings and UTF-8 text should be cheap, with short appends avoiding extra allocations. Growth past the 32-bit length limit must raise ERangeError rather than overflow. The results must match what the existing conversion functions produce.

Right now the translation unit is just the header include and an empty namespace, so every member of TU4StringBuilder is declared but undefined. I need the constructor and destructor, a growth routine, and each append and accessor. I'm assuming the header keeps the buffer as a unique_ptr to a UCS4Char array, with an int32 count and an int32 capacity. The single-code-point Append used by AppendLine is probably inline in the header; I'll check that before relying on it.

Storage is a plain array allocated with make_unique_for_overwrite, since slots past the count are never read and zeroing them wastes time. The constructor clamps the requested capacity to a small minimum so that doubling always makes progress. Grow takes an int64 target so that count plus length cannot wrap. It doubles in 64-bit arithmetic until the target fits, throws ERangeError if the result passes the int32 maximum, and copies only the live prefix. Growing in place is not possible with a unique_ptr array, and a std::vector would value-initialise, so I'm keeping the manual buffer. EnsureCapacity just forwards to Grow.

For appending an IU4String, I'll read the storage block directly when Data() returns a block whose leading count word equals Length(). In that case a memcpy from block + 1 is enough. Otherwise I fall back to GetChar per index, so a string whose block is absent or doesn't agree with its length is still handled correctly. Null or empty strings do nothing.

UTF-8 text is the subtle part, because the code point count isn't known before decoding. Each code point takes at least one byte, so when the byte length fits the spare room I can decode straight into the buffer without growing. When it doesn't fit, I decode into a 256-slot stack array for short text, or a heap array sized to the byte count for longer text, and then append the run. This avoids allocating for short appends and never grows more than the decoded length needs. Text longer than detail::kMaxUTF8Bytes is rejected up front with ERangeError. AppendInt formats with to_chars and goes through the UTF-8 path.

AppendHex writes uppercase digits directly into the buffer and treats the value as an unsigned 64-bit pattern, so negative numbers print their two's-complement form. The digit count is the larger of the significant nibbles and minDigits. A minDigits of zero means at least one digit, and a negative minDigits imposes no minimum, which means a zero value with negative minDigits appends nothing. Any digits beyond the 16 nibbles of a 64-bit value are zeros. Truncate only shrinks and clamps at zero. Chars returns 0 for any out-of-range index. ToU4String returns U4Empty() when the builder is empty and otherwise copies via U4FromBuffer. ToUTF8 encodes the buffer directly, so it should give the same bytes as U4ToUTF8(ToU4String()) without building the intermediate string.

Tests should cover several cases. Growth across many appends must preserve earlier content, and an append that would exceed the int32 limit must raise ERangeError. UTF-8 with multibyte sequences should be appended three ways: when it fits the spare room, when it needs the stack path, and when it is longer than 256 bytes. Each result should be compared against the existing converter. For strings, the test should use both a trusted block and one without a block. AppendHex needs cases for zero, negative values, padding beyond 16 digits, and negative minDigits. The remaining checks are Truncate with negative and larger values, Chars out of range, and ToUTF8 matching the round trip through ToU4String.